The crawler header does not follow the project's formatting style. The trailing comments on the progress fields are padded to a wider column than the formatter produces, and the class brace sits on the same line as the class name. The header should match the formatter's output so future formatting runs leave it unchanged and real changes stay easy to review.

Today the CrawlProgress struct aligns its trailing comments with extra padding. The comments on files and contentDone line up with each other, and so do the ones on skippedNames and namesDone. That spacing does not match what the formatter emits, where each run of consecutive commented lines aligns one space past its longest declaration. The Crawler class also opens its brace on the same line as its name, while the formatter puts class braces on their own line. This looks like part of a broader pass. The source file and the trash recognition tests are getting the same treatment: the destructor body breaks onto its own lines, long calls wrap, and the system roots table realigns.

I only touch whitespace and brace placement here. Declarations, default values and comment wording stay exactly as they are. I am not hand-tuning the alignment to my own taste, because the next formatter run would just undo it. Nothing behavioural changes, so no new test is needed. The existing build and test suite should simply keep passing, and a formatter check should report the header as clean.